The stereo reverb runs its two tanks one after the other, each a serial cascade of sections over the half-rate frames. That keeps per-block throughput low. The block should process both tanks faster and produce bit-identical output, because the reverb's sound must not change.

Right now Process steps each tank's damping smoother into a local j array and then calls tanks_[t].Run straight away, so tank 1 starts only after tank 0 is done. Inside Run, each frame feeds its sections in order, which is a long serial dependency chain. When every delay reads a sample written at least kSections frames earlier, the sections can run as a wavefront. Running the sections of both tanks side by side then gives the core independent work to overlap. So I am adding RunPair. It needs both damping step arrays up front, which means j becomes a two-dimensional j[kTanks][kMaxHalfFrames] and the smoothers are all stepped before the call. That is fine because they do not depend on the tanks.

WavefrontDelays decides eligibility. It fills in the whole delays for m frames and advances the delay smoother only when it returns true. When it returns false, each tank has to fall back to RunFrames, which is m calls of Step, so the smoother is not advanced twice. That also covers the case where one tank qualifies and the other does not. The edge case is a delay that reads the oldest sample of a line: the line must still be at least kSections long. Tests should compare RunPair output and end state bit for bit against Run on each tank separately, for both the wavefront path and the fallback path, across block sizes and delay modulation.